The displacement profile window and the sensor chart window each have their own copy of the axis zoom step ("축소"/"확대") and the limit-band drag rule. The copies take arguments in different orders and are tested separately. Both windows should use one shared rule, tested in one place.

Today ProfileRules::zoomedOut and zoomedIn move each end by (maximum − minimum) × 0.5 × 0.05. ChartLogic::widened and narrowed move each end by 5 % of the half-width, which is the same step: {-20, 20} becomes {-21, 21}. ProfileRules::draggedLimit(bandStart, bandEnd, shownLimit) compares the start, rounded to hundredths, with the shown limit at two decimals. ChartLogic::draggedLimit takes (fieldValue, bandStart, bandEnd) and describes the same rule. I am moving both into one plot-level AxisRules unit that uses the field-first argument order. ChartLogic::Range becomes an alias for the shared Range, which keeps its defaulted equality so the range comparisons still work. ProfileRules loses its Range, zoom and drag functions. The zoom helper and bandResized in DisplacementProfileWindow switch to the shared calls, with the arguments reordered.

The zoomButtons and bandDrag tests for ProfileRules go away, and so do ChartLogic's valueAxisSteps and bandDrag. A test of the shared rules should cover all of their cases. For zoom, {-71, 0} widens to {-72.775, 1.775} and narrows to {-69.225, -1.775}. For the drag rule, it should check a start edge dragged below zero, an end edge dragged to -3.276, and the 0.29 field case where binary noise must not count as a move. narrowedTime stays in ChartLogic.